The PNG decoder is now tested only on a plain RGBA picture. It needs tests that cover interlaced files, palettes with transparency, grey, low bit depths and 16-bit samples. Those are the cases where per-row conversion mistakes go unnoticed, so without such tests a regression could ship silently.

The test support header can build a PNG only from an RGBA pixel buffer through pngOf, so every PNG the tests decode is 8-bit RGBA and never interlaced. I want a helper that writes a PNG directly with libpng for any colour type and bit depth, with interlacing on or off. It should fill the samples with a fixed pattern that spans the whole range of the depth, so that both ends of each depth are exercised. A palette picture should have several entries that are partly or fully transparent, so the test covers tRNS handling too.

I declare it beside pngOf, taking width, height, colour type, bit depth and an interlace flag, and returning the encoded bytes. The test can then decode the non-interlaced copy with libpng's whole-picture reader, premultiply that result, and compare it with our decoder's output for both the plain and the interlaced copy. It should include tiny sizes such as 1×1 and 3×2, where some Adam7 passes are empty.